Opening the device page is slower than it should be. The bottom menu buttons are created under the page and only later adopted into the bottom bar, so their style sheets get resolved a second time. The page should build faster, with the buttons' look and order unchanged.

Right now VideoDeviceWidget creates m_msgBtn, m_playbackBtn and m_setBtn with the page itself (this) as parent, in the order message, playback, settings. They then go into the QHBoxLayout that sits in m_bottomWidget, which probably reparents them there. Reparenting a styled widget makes Qt resolve its style sheet again under the new ancestor chain, so each button pays for that twice. The fix is to give them m_bottomWidget as parent from the start. It is the same fix being applied to the form content in WifiScanWidget, which is now created with the page as parent.

I also create them in playback, message, settings order. That is how the comment says the bar lays them out, so the child order matches the layout order. I still need to check the addWidget calls further down to confirm that order. The icon calls don't care about creation order. A test should check that each button's parent is m_bottomWidget and that the buttons appear in the bar in the same order as before.